Game code that waits for messages with MsgWaitForMultipleObjects or WaitMessage cannot be built or run on this platform layer, because neither call exists yet. Waiting should block on real input instead of spinning, and return promptly when a message is queued.

The message layer already covers DispatchMessageA and PostQuitMessage, and PostQuitMessage queues WM_QUIT through Post into the local queue. There is no way to block until something arrives, so any caller would have to busy-poll. I intend to implement MsgWaitForMultipleObjects by returning WAIT_OBJECT_0 at once when the queue is non-empty, since an already-posted message such as WM_QUIT must not be stuck behind an input wait. Otherwise I hand the timeout to platform::CurrentBackend().WaitForInput and map its result to WAIT_OBJECT_0 or WAIT_TIMEOUT. The handle array, wait-all flag and wake mask are ignored. Supporting real kernel handles seems unnecessary for what the game needs, but other callers probably deserve a check.

WaitMessage then becomes a thin wrapper that waits with INFINITE and QS_ALLINPUT, and it always returns TRUE. I still have to confirm that the backend's WaitForInput exists and treats INFINITE correctly. Tests should pin down three things: an immediate return when the queue already holds a message, a timeout result on an idle backend with a short wait, and a wake when input arrives.